The text file writer opens its target with a plain open for writing. A path that names a FIFO, a device or something else that is not a regular file is opened as is, and opening a FIFO can hang waiting for a reader. The writer should write only regular files, whether it creates, empties or appends to them. It should keep its first failure as ready file-error text, so callers can report it the same way the file readers do.

Today `Open` calls `std::fopen` with "ab" or "wb" and holds a raw `std::FILE*`. Only an errno is kept: `Fail` records the first non-zero number, with `EIO` as the fallback, and `ErrorNumber()` hands it to the caller, who builds the message. Because the target is never checked, the writer goes wherever the path leads. A FIFO with no reader blocks the open, and a device is acted on. I want the writer to use the same checked open that file reading is moving to, so only a regular file gets written. That open reports its failure as text, such as "Not a regular file" or "Is a directory", which is not an errno. So the single error number has to become a string. `Fail` will format the errno case with `FileErrorText(path_, SystemErrorText(...))`, keeping the `EIO` fallback. The open writes its text straight into `error_`, and `Failed()` becomes "error text is non-empty". Callers that read `ErrorNumber()` need a look; they should show the text through the file-error box instead.

The file becomes an owning stream handle. `Flush` and the `fflush` in `Close` use `get()`, and `fclose` takes the pointer through `release()`. That way its result is still checked and nothing closes the file twice, and the explicit reset to null goes away. Tests should pin down four things. A FIFO, a device link and a folder are refused quickly, leave `Failed()` true with the matching file-error text, and are left untouched. Append mode keeps existing content. Empty mode truncates. A write or close failure yields text in the "File: <path> - <reason>" form.